The shared test helper that looks up a named widget inside a dialog or window is called `child<T>`. The name reads badly next to Qt's own findChild and children APIs and says nothing about what the tests use it for, which is to reach a form control by its object name such as "txtInvoiceNumber" or "cmdDelete". Test writers should call it `control<T>` instead, with the same arguments and behaviour, so the dialog tests read as "the control named X". Every existing caller should use the new name, and no test outcome should change.

Today each GUI test reaches into a dialog with `child<QLineEdit>(dialog, "txtInvoiceNumber")`, `child<QPushButton>(dialog, "cmdDelete")` and so on, then reads or sets text, checks enabled, hidden or focus state, or gives focus. In this invoice dialog test that covers the local `type` helper, which fills the invoice number, PO number and notes boxes, and the update, no-data and delete-mode slots. The helper takes a widget and an object name and returns a typed pointer. What it does on a miss lives in the shared test support code, and I should look at it before I rename it.

The problem is only the name. "child" echoes QObject's findChild and children and could be mistaken for either. It also tells a reader nothing about the intent, which is to fetch a named form control in the way the dialog's designer names them. Calling it `control` makes lines like `control<QPlainTextEdit>(dialog, "txtNotes")->setFocus()` read as what they mean. The sibling helper `click(dialog, "cmdOK")` already takes the same widget-plus-name form and stays as it is.

I could keep `child` as an alias beside `control`, or have the tests call `findChild` directly. An alias leaves two names for one thing, and new tests would keep picking the old one. Calling `findChild` directly would scatter null checks through every test and probably lose whatever failure reporting the helper gives on a missing name. So I do a plain rename: the definition in the shared test header, plus every call site in this file and in the other test files that use it. Those include the order window tests (its `label` helper and the paid, invoice, notes and ship-to dialogs), the quick-button tests (`pick`, `selectedKey`, the caption box, `cmbSortBy`) and the ship-to tests (`retype`, `cmbCountries`, `cmbProvinces`, `cmbStates`). I will search the whole test tree for any caller I miss, because a leftover would fail to compile once the old name is gone.

One practical edge: `control` is two characters longer than `child`. A few lines that were already near the formatter's width now go over it. The `setPlainText` call in the notes test has to wrap onto a second line, and some of the long `QCOMPARE` lines in the ship-to test probably need rewrapping too. Template arguments and object-name strings stay exactly as they are, so the lookups hit the same widgets.

No new behaviour needs pinning down. The check is that the test suite builds with no remaining reference to the old helper name and that every slot passes as before. That includes the invoice dialog's update path, the disabled Delete when there is no invoice data, and the delete-mode checks on the disabled invoice box, the hidden Delete button, the PO box's focus policy and the single RecordLock row.